Every control's hint text lives in a hand-written member of the shared hint set, with chorus hints built per stage. The editor then pairs each one with its parameter in separate binding lists. Adding or renaming a parameter means touching several places that can drift apart. Each control's hint should come from one place, next to its parameter.

Right now HintTexts carries a field for every control: mix, outputGain, a Chorus struct repeated for the two stages, the driver, phaser and texture fields, and more. Its constructor fills them, wrapping some in a fineTune helper that appends fineTuneSuffix. The editor's bind calls then match each field to a ParameterType and stage, grid by grid. That duplicates knowledge the parameter definitions already hold. I want each row of the plug-in's parameter table to carry its own hint and a fineTuneHint flag. The editor can then loop over the table, find each suite, attach it and set its help text, appending the suffix only where the row says so.

HintTexts keeps only the non-parameter hints: header link, control bar, the stage tabs' bar, footer and default. fineTuneSuffix stays public because the editor now appends it. The Chorus struct, the per-control fields, makeChorusHints and fineTune go, and the doc comment should say where the control hints now live. A test should check that every table row resolves to a suite and gets a non-empty hint, with the suffix exactly where fineTuneHint is set.